The window's labels for the network and device parameters are typed into each page by hand ("静态IP：", "服务器1 目标端口", …). The field table the command-line tool uses knows each field's name and range only in English. The two copies can drift apart, and the window has no shared way to say, in its own words, why a typed value is refused. Each field should carry the window's Chinese label and a Chinese statement of what it accepts, both kept beside the English one. Pages should take their labels from that table, and a refusal should read as one sentence naming the field, the value and the range.

Today FieldInfo holds only the command-line name, the block and an English "accepts" text. Checking happens in per-field parsers, such as IntegerRange and TenthsRange, that build English refusals like "must be a whole number from lo to hi". The pages hard-code their Chinese labels, and the per-server accessible names are assembled from a "服务器%1 " prefix. So each field's range is stated in one place and its label in another.

I want a single description of what a field takes, a Bounds value, and I want both the English and the Chinese accepts texts to come from it. Writing a second Chinese string into every parser would only add another copy that can drift. Checking moves with the bounds, so the Checked and Parser machinery leaves the fields code. FieldValue and TenthsText leave this header, probably for the bounds header it now includes. Anything that used them through this header still needs a look. The label goes into the table as labelZh. The pages then get it through a FieldLabel helper, which throws logic_error when LabelZh has no label for that name, so a misspelt name fails at page creation instead of showing an empty label. The per-server accessible names are built as "serverN." plus the field name and take the table's label. The MAC label stays typed in the page.

There are some edge cases. Compare reports names that no field shows, "reserved-bytes" and "server3.target-address-bytes", so LabelZh has to answer for those and give nothing for any other unknown name. Encoding also matters. The labels are UTF-8, but a sentence may be wanted in code page 936, so RefusalZh takes an optional converter for its own words. The refused text goes in exactly as the caller holds it and is never converted. Without a range, the sentence stops at "无效".

Tests should pin the exact old label strings for ip, mask, gateway, mode and max-connections, and the server labels such as "服务器3 目标端口". They should check that RefusalZh gives "服务器3 目标端口：“70000”无效，应为0到65535的整数", that the no-range form ends at "无效", and that the converter touches only RefusalZh's own words. Other checks: LabelZh covers the two byte names and returns nothing otherwise, every field has a non-empty labelZh and acceptsZh, and the English accepts texts such as "0-65535" are unchanged.